The main dialog reads the profile file from disk every time it needs a COM port's device path, so the device in use can change behind the dialog's back if the file is edited while it runs. The Settings dialog also re-reads the file instead of showing what the program is actually using. Device paths should be loaded once at startup, kept alongside the other settings, and updated only when the user confirms the Settings dialog. An emptied Device field should still mean the port's default device.

Today `ReadSettings` loads port, timeout, date order and judge-at-once into members, but device paths are handled apart from them. `DevicePath` builds a `Profile` and calls `ComPortPath` on each call, and `OnSettings` calls `ReadComPortPaths` just before opening the dialog. So the device used for a connection is whatever the file says at that moment, not what was loaded or confirmed. If the file is changed outside the program, or a write fails silently (the comment says unwritable profiles are not reported), behaviour drifts from what the user saw and approved.

I'll add an `m_strDevices` member, fill it in `ReadSettings` from the same `Profile` object, and have `DevicePath` resolve through `ComPortPathOf(m_strDevices, portNumber)`. I still need to check that `ComPortPathOf` exists with that signature and that `ReadComPortPaths` already gives defaults for unset ports. `OnSettings` seeds both `m_strDevices` and `m_strDevicesOnEntry` from the member. The `Profile` is then built only after IDOK, for writing. `WriteComPortPaths` gets the raw dialog values, so an empty entry keeps the meaning it has in the file. Only after that write do I replace empty entries with `DefaultComPortPath(port)` for ports 1 through `kComPortCount`, so the in-memory copy never holds an empty path. Normalizing before the write would store defaults explicitly and change what is saved.

Tests should check three things. `DevicePath` returns the loaded value even after the profile file changes. Cancelling Settings leaves the devices unchanged. Clearing a Device field and confirming gives the default path for that port, while the stored entry stays empty.